The graphic viewer redraws its whole picture on every paint, at the picture's full pixel size, even when the canvas shows only part of it. Large or metafile pictures make repainting slow and waste memory. Each repaint should cost only what is visible, and the picture should still appear unchanged.

Right now the canvas's paintEvent draws the surface image and then calls picture_->draw on the painter. It draws into a rectangle the size of the picture's pixelSize at the screen's pixels per inch. That happens on every paint, so a picture with an oversized or costly bitmap is fully rendered each time, including the parts past the canvas edge. The fix is to keep a RenderedPicture member, rendered_, in the viewer, and one in the image box too. The canvas then asks it for an image. It passes the picture, the size actually shown (size bounded to the canvas size), the full target rectangle, and devicePixelRatioF() so high-DPI output stays sharp. The canvas draws that image at the origin.

The cache has to be dropped whenever the picture changes, so setPicture and clearPicture both reset rendered_. The cache itself probably keys on size and ratio, and that still needs a look. A test should check that a picture larger than the canvas is cropped, not scaled. It should also check that changing or clearing the picture never shows a stale image.